When a committed batch's files are moved to the backup folder on the background archive thread, any exception thrown there escapes the thread and ends the whole import process. The rows are already stored, so a failing archive should only be that batch's logged error: the files stay in the folder, and the next cycle archives them without storing anything twice. Tests need a way to make the archive fail on demand.

Right now archiveFiles starts a std::thread whose lambda assigns archiveBatch(settings_.folder, archiving_) to archived_. If archiveBatch throws, for example a filesystem error or bad_alloc, nothing on that thread catches it, so std::terminate takes the process down. The fallback path has gaps too. It catches only std::system_error from the thread constructor, so a bad_alloc while the thread starts also escapes. When it does archive on the calling thread, an exception from archiveBatch escapes there as well.

I will wrap the call in a noexcept function, archiveGuarded, and use it on both the thread path and the inline path, and I will widen the catch around the thread start to catch (...). On failure it returns an empty BatchArchive whose errors hold "moveFileToBackup: " followed by errorText of the current exception, so a std::exception gives its what() and anything else gives "unknown error". Building that string can itself run out of memory, so it gets its own try. If it fails, the error is simply lost, and the files left in the folder show up again next cycle. I keep this guard inside the file rather than changing archiveBatch's contract, because the need for it comes from running on a thread.

For tests I add an atomic function-pointer hook that runs on the archive thread before the batch is archived, set through setArchiveStartHookForTesting and declared in the shared header. The test should throw both a std::runtime_error and a non-std value. For each, it checks that the row is stored once, the file is still in the folder, and the log has the expected text. It then runs a second cycle and checks that the file is archived and the row count is still one.